The data set's mode lives in three public flags plus a tag string. Every place that changes or inspects the mode sets or compares them by hand, so the copies can drift. I want one consistent way to put a data set into a mode, ask which mode it is in, and map between modes and tags.

Today the option form, the input reader, the batch run and the writer each spell out DischargeMode, HeadMode, PredictionMode and ModeTag. They do so in slightly different orders. The reader sets PredictionMode from the tag, then sets all three flags again in each branch, then turns a head file into a prediction. Other code infers the mode from the first flag that is set. I keep the flags, since other code probably reads them. On the data set I add SetMode, which sets exactly one flag, clears the other two and sets the matching tag. I add Mode(), which reports the first set flag in the declared order, matching the existing "first flag wins" rule, or nothing when no flag is set. Free functions ModeTagOf and ModeOfTag map between modes and the tag constants. ModeOfTag returns nothing for any other text, so the writer's refusal becomes a check for an empty result.

There are edge cases. The reader dereferences ModeOfTag on the assumption that Read() admits only the three tags. The form now adjusts its column count and tag only when a mode exists. Tests should check that SetMode leaves exactly one flag set with the right tag, that Mode() picks the first flag when several are set and returns nothing when none is, that ModeOfTag rejects unknown text, and that ModeTagOf and ModeOfTag round-trip.